When picking free names for moved files, the code lists a target folder and keeps a set of lowercased name keys for every entry. A folder with 100,000 names makes that slow and memory-hungry. Finding a free name should cost only a small fraction of listing such a folder.

Today PhotoLookup::nameHash does what I need. It folds ASCII names to lowercase into a stack buffer of 128 characters, hashes them with a fixed nonzero seed, and falls back to hashing Companions::nameKey for longer or non-ASCII names. It gives equal hashes for names that count as the same without building a key string. The free-name picker in file operations can't use it, though, because it lives on PhotoLookup and is exposed only for tests. So I move it into Companions beside nameKey as nameHash, declared in the header with a comment. PhotoLookup keeps a local nameHash in its anonymous namespace that forwards to the new one, and the tst_PhotoLookup test calls Companions::nameHash and includes Companions.h. Leaving the function on PhotoLookup would tie the file layer to the lookup model.

The picker can then keep QSet<size_t> instead of QSet<QString>. It also gathers entries through the file system's visit callback rather than a full list, so no list of entries or set of strings is built. A collision only makes a free name look taken, which costs an extra number in the name, and the file system still refuses to overwrite. Edge cases are names longer than 128 characters and non-ASCII names, which take the nameKey path. The existing test should still pin down that names differing only in case hash the same and distinct names do not.